File Open does not accept MusicXML today. A .xml file is refused outright, and the dialog has no entry for MusicXML at all. MusicXML can only come in through the separate Import MusicXML command, and only as .xml. Other notation programs also save scores as .musicxml and as compressed .mxl, and users cannot open either of those.

File Open should take .xml, .musicxml and .mxl like any other score. The dialog should open on a first entry that lists every type the program reads, and MusicXML files of all three extensions should show the MusicXML icon.

Right now kOpenFilter lists Vantra3, Vantra2, ABC, BGP, BMW, BWW, an "All Music Files" group, Project and Collection files, and nothing for MusicXML. FileOpenRefusal checks a path against the text of this filter, so "/m/tune.xml" comes back refused with ".xml", and the test says so on purpose. kMusicXmlFilter names only *.xml. IconIdForExtension gives 11 only when the extension equals ".xml", ignoring case.

I want one definition of "is this MusicXML". The plan is a static IsMusicXml(path) in DocumentTypes. It looks at the text after the last dot and compares it, ignoring case, against ".xml", ".musicxml" and ".mxl". IconIdForExtension will call it, which keeps the three extensions from being spelled out again at each site. Since the refusal check searches the filter text, adding a MusicXML entry to kOpenFilter should be enough to lift the refusal. I put a new first entry, "All Files the Program Opens", at the head so the dialog starts with everything readable. Both that entry and the new MusicXML entry sit in the same string, so they will not drift apart. kMusicXmlFilter gains the two new patterns as well.

Accepting .mxl means reading a zip container, so a separate MxlContainer reader is needed. The foreign-format dispatcher also has to send .musicxml and .mxl to the MusicXML reader. Tests should pin down several things. .musicxml and upper-case .MXL pass the open check and get no refusal. Icon 11 applies to all three extensions. The filter now has 11 entries, with the new entry at index 0, "Vantra3 Files" moved to index 1, the "All Music Files" entry at index 7 and MusicXML last at index 10. The old expectation that .xml is refused has to go.